When a child frame's title changes, only the frame window shows the new text. The view's result pane keeps its old title. The result pane should show the same text as its frame, so users can tell which document a set of results belongs to.

Today CChildFrame::UpdateTitle calls setWindowTitle on the frame. It then returns early if WindowType() is negative, and otherwise handles the listing bookkeeping. Nothing passes the title on to the view's result pane, so that pane's title falls out of step with the frame. I want to forward the title at the top, right after the frame's own setWindowTitle. That way it happens even when WindowType() < 0 causes the early return, and it doesn't depend on listed_.

The frame's widget() may not be a CQuantoraView, so I use dynamic_cast and check both the cast result and ResultPane() for null. I also skip empty titles so a blank update doesn't wipe the pane's existing text. This needs quantora_view.h included in this file. A test should check that after UpdateTitle with a non-empty string, the result pane's windowTitle matches. It should also check that an empty title leaves the pane unchanged and that a frame whose widget is not a CQuantoraView doesn't crash.